When a video file's PGS or DVB subtitle track is turned into an HTML report, the page is named after the video file alone (movie.html). It should carry the track's tag the way other outputs do (movie.en.html). That keeps it distinct and matches the track.

Right now WritePgsReport builds its OutputRequest with fullPath as both the input path and the naming base. For a PGS ".sup" that is right, because the stream is the file. Video files can now supply PGS or DVB tracks too, and each track's InputStream already has an outputBase that carries the language id (movie.en). So the report should use that base. InputToVobSub does the same thing for the ".idx" it writes when input->isPgs is set. I keep fullPath as the first field, the input itself, and only change the naming base.

I take the base from input.streams.front() because a PGS input has one stream. I still guard against an empty streams list by falling back to fullPath rather than indexing blindly. The picture stem comes from TextOutputPath(out), so the picture names should probably pick up the tagged name as well. That needs a check. A test should confirm that a plain PGS ".sup" still produces movie.html. It should also confirm that a video file's English PGS track produces movie.en.html with matching picture names.